The simulator makes every control range read, value read and set wait out the full USB control-transfer latency. A real driver answers repeated range and value reads from its own cache, and a camera whose controls were read before the program started answers even the first read that way. Timings in the simulator are therefore too pessimistic. It should model that cache per camera, with the script item "controls-read-before" for the pre-read case. The cache empties when the camera leaves the bus and comes back.

Today the template SimControlPort::call takes a bool. When it is true, meaning getRange, get and set, it calls core_->controlLatency() every time. The host-side queries (hasGroup, hasKsPropertySet, ksQuerySupported) skip the latency. Nothing remembers a previous read. I am changing the flag into a transfer kind (None, Range, Value, Set) and passing the group and property. A read then pays latency only when the driver cache says it must ask the camera. A successful read is noted in the cache, a failed one is not. A set always pays and then forgets that property's value but not its range.

The cache lives in SimCore's Unit, not in the port, so every port opened on the same device shares it, as the driver's would. Each cache is stamped with a generation. driverCacheLocked lazily replaces the cache with an empty one when the caller's generation differs, so a camera coming back on the bus starts cold. This also holds with controlsReadBefore, which only seeds the cache built at construction. All three entry points take mutex_. At start the stamp is generation_ for Lumora units and 0 otherwise. I still need to confirm that this matches what generation(id) hands out for each kind of device. Otherwise the seeded cache gets thrown away on first use.

Tests should pin down that:
- a second get of the same property costs no latency;
- a get after a set costs latency again;
- with controls-read-before, the first read is free;
- after a replug, the first read is slow again;
- a failed read stays uncached.